The CmdLineStatus tests define their own helper for capturing what a display writes to a file descriptor. Other console display tests need the same thing. Copying the helper into each test file duplicates code, so it should live in one place that every console test can use.

Right now the CmdLineStatus test file defines a Capture class in its anonymous namespace. It opens "out" inside a TestSupport::TempDir with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and closes it in the destructor. Fd() gives the descriptor and Text() reads the file back with ReadFile. That class is the only reason the file includes fcntl.h and unistd.h and has the using-declaration for TestSupport::ReadFile. Other console display tests probably want the same helper, and copying it into each of them would let the copies drift apart.

I'm moving Capture into a shared header, tests/import/console/Capture.h, and including it here. The local class, those two system headers and the using-declaration all go. The new header has to keep the exact behaviour: truncate on open, read back the whole text. It also has to include what it needs itself, and should probably avoid defining things in an anonymous namespace in a way that would collide with other test files. The RunJob tests should compile and pass unchanged. Any other console tests should then switch to the header, and that still needs a look.